Converting between actual pixel sizes and relative sizes (stored in units of 1/10000) uses floating-point arithmetic. Values that should land exactly on a half can round the wrong way, so a stored layout may not reproduce the same pixel sizes. I want both conversions to round to nearest, with halves going to even, computed exactly. Extreme inputs should saturate to the int range instead of overflowing.

Today ActualToRelative computes double(Value) / Size * 10000.0, and RelativeToActual computes double(Value) * Size / 10000.0. Both pass the result to RoundEven, which calls std::nearbyint and casts to int. The divide-then-multiply order is the main problem. Value / Size is usually not exactly representable, so a true quotient of exactly x.5 can come out slightly above or below the half, and nearbyint then rounds it the wrong way. The int cast also has no guard if the product falls outside int range.

I'll replace RoundEven with an integer helper that takes a 64-bit numerator and denominator. It normalises the denominator to be positive and floors the quotient by hand, because C++ division truncates toward zero and negative Value must still round correctly. It then compares 2*r against the denominator, bumps the quotient when it is past the half, and at exactly the half bumps only if the quotient is odd. The result is clamped to INT32_MIN..INT32_MAX, which needs <cstdint>. Int values times 10000 or times another int fit comfortably in int64_t, so the products cannot overflow. Keeping the callers' Size == 0 guard is still required, since the helper has no zero check.

Tests should cover exact halves in both directions, including even and odd quotients (for example, relative 5000 of size 3 gives 1.5 and should round to 2). They should also cover negative values and negative sizes, round-tripping common sizes, and saturation at the int limits.